Work that lasts as long as a game, such as its output readers and its watcher, now runs on the runtime's bounded task pool. When the pool's threads are all busy, that work has to wait, so a game can be held up. Game-long work should run even when the pool is full, and it should still end and be joined at shutdown.

The Runtime hands every task to its TaskPool through spawn. The pool's thread count is bounded, and queued tasks wait until a thread is free. A game's readers and watcher block for the whole game, so each one takes a pool thread for that long, and with a small pool the next one just sits in the queue. I want a separate way to run a task on a thread of its own. The runtime keeps these threads in a list under its own mutex. Finished ones get reaped whenever a new one is spawned, so the list stays short. shut_down notifies the signal, drains the pool, closes the list and joins what is left. It detaches instead when the caller is one of those threads, since a thread cannot join itself. After shutdown, a spawn must throw instead of starting an untracked thread. An exception from the task is printed, as it is for pool tasks.

The test uses a runtime with one thread. It blocks that thread, then checks that an own-thread task still runs. A second task loops on sleep_for until shutdown wakes it, and shut_down must join it, so ended is true afterwards. A spawn after shutdown must throw Error. Callers that start the readers and watcher still need to move over to the new path.